Several list rows draw a name line with a second line 2 px below it: agent rows with a destination or subtitle, project rows with "Archived". Each row copies the same height, centring and eliding arithmetic. The copies can drift apart, and a fix to one row misses the others. The rows should share one behaviour so they stay consistent.

In this delegate, rowHeight adds lineHeight of the name style, 2, and lineHeight of the destination style. Paint computes the same pair of heights again, centres their total in the row and calls drawElidedText twice. The other agent rows and the project sidebar row repeat this. One agent card instead spreads the leftover inner height between the two lines. The project row drops the subtitle when the project is active and centres the title alone. With the arithmetic spread over these places, any change has to be made in each of them.

I will put a shared height helper and a shared drawing helper next to lineHeight. An empty subtitle means "title alone, centred", which covers the project case without a flag. An enum picks centred (the default) or spread. This delegate passes the full row rect, so its centring should stay as it is now. A test should check that both lines land where they did before, that spread starts at the top, and that an empty subtitle centres the title alone.